The dialog, the command line and headless rendering each load a parameter file with their own copy-then-apply steps, and headless rendering bypasses the engine's normal apply path. Loading should behave the same everywhere, including how a picture's canvas side is taken or overridden by --size.

Today loadParameters in the file flows copies engine_.state.params, reads the file into the copy, and calls engine_.setParameters only on success, so a refused file changes nothing. Application::start repeats those steps. renderHeadless instead reads straight into the engine's params, tracks the side by hand, and builds the canvas afterwards. I want one shared helper that does the copy, read and apply, with an option to keep the engine's current res so an explicit --size wins over a picture's own side.

In this file the change is small. I switch the include to the new header, call the helper, and keep the refusal message and the "loaded" notice as they are. Headless rendering then has to build the engine and canvas before loading. Its out-of-memory message should read the side from the engine's params. A test should check two things: a refused file leaves the parameters unchanged, and a PNG picture's side applies only when --size is absent.